`gcad render` can draw meshes and scene files into a picture, but it cannot put any 2-D overlay on them. It has no element labels, no coordinate raster, no marks at chosen model points and no crosshair. Users who want annotated pictures from the command line need a way to request these, and the help and header comment should say so.

The header comment for runRender lists the render options only up to `--crease DEG`. It says the command draws the files, or the demo scene, and prints a summary line unless the picture goes to standard output. I am adding `--labels`, `--raster`, a repeatable `--point-mark X,Y,Z[:TEXT]` and `--cross X,Y,Z`. This comment should describe the command the way users call it, so it has to name the new options. It should also mention that the requested overlay is drawn into the picture. The summary-line behaviour stays as it is.

The real work happens in the parser and the render path. Overlay options are added to what a scene file already asks for, and the crosshair replaces the file's one. Labels are forced on only while the picture is drawn, and the configured setting is restored afterwards. Tests should cover malformed or non-finite points, with one error line and exit status 2. They should also check that labels and marks land where their model points project.